After a stack overflow the crash dump and the error log often hold no stack at all. The stack pointer can sit more than one page below the mapped stack, and only the next page up is tried. Both should capture the lowest readable part of the stack nearby.

Today the dump writer starts the stack record 128 bytes (kRedZone) below the stack pointer. When neither that address nor the stack pointer is readable, it jumps to the next page boundary above the pointer. The error log does the same for a short read. Both assume the guard gap below the stack is a single page, which is probably too optimistic; a larger guard area or a big frame leaves the next boundary unmapped too. A quirk in the writer is that when the red zone is unreadable but the pointer is readable, it keeps the unreadable start. I will put one shared search on the memory reader, ReadableFrom. It returns the address if that is readable. Otherwise it walks page boundaries upward, within a given reach, until one reads. If none does, it falls back to the address.

Both callers use it. The writer passes kStackBytes as the reach. The error log passes a 64 KiB reach, so its old special case goes away. If the red zone fails but the pointer reads, the record now starts at the pointer. The format comment should say "first readable page boundary". The dump test must accept a start anywhere above the pointer up to 64 KiB, or exactly 128 below it.